Helmshroud.ini files saved in a text form that Windows' profile functions misread are a problem. When the plugin reads one of them, its values come back as nothing, and a repair appends a second [Settings] section. Before anything is read from or written to such a file, it should be rewritten into a form Windows reads. The rewrite must be all or nothing, and the log should say whether it worked. The "no text" warning should name the forms Windows actually reads.

Today QueryPresence turns the narrow path into a wide one inline. It picks a code page with NarrowPathCodePage and calls MultiByteToWideChar twice, first to size the buffer and then to convert. If the conversion fails on a non-empty path, it returns Unknown with GetLastError. The new rewrite code has to open, copy and replace the settings file by path, so it needs the same narrow-to-wide conversion. It should not carry a second copy that might pick a different code page. I'm lifting the conversion into ToWidePath and declaring it in a small wide_path header. It reports failure as a bool and passes the Windows error back through an out parameter. That fits the rewrite's RewriteOutcome, which records a failing step's windowsError, better than returning a PresenceAnswer would. QueryPresence then calls ToWidePath and keeps its behaviour. A conversion failure still gives Unknown with that error. The later GetFileAttributesExW error is renamed to queryError so it doesn't redeclare the conversion's error variable in the same scope.

Edge cases to pin down: an empty path still converts to an empty wide string and succeeds, because the length check exempts it. An invalid multibyte sequence still fails through MB_ERR_INVALID_CHARS. A test should check that QueryPresence gives the same answers as before for a present path, a missing path and an unconvertible path. It should also check that ToWidePath leaves wide sized to exactly the converted length.